During a batch conversion, a file's row in the list is shown as done and unticked the moment the next file starts. That happens before the batch has really settled that file. If the file's output disappears before it gets its final name, the batch later counts it as failed. The row then flips from done to failed and has already lost its tick. A row should change once, to the outcome the batch actually settled for its file. A failed row should keep its tick and give the reason in its tooltip.

Today OnTimer marks rows from tick data. Every tick while a file is in work reports the file before it as done, and a row is finished off on the first such tick: MarkRow shows it done and SetCheck unticks it. Failed positions come from tick.failedPositions, with the reason read from poll.job.reason. FinishBatch then walks every position again and re-marks each row from session.Outcome. So a row can show done and lose its tick on a mid-batch tick, and only later show failed once the session learns the output vanished. The cause is that the dialog guesses "done" from the tick instead of asking what the session settled.

My plan is to have the poll report which positions the session has just settled, in poll.settled, and mark only those. A new MarkSettledRows reads each position's PositionOutcome. Done means the done text, an empty tooltip and unticking. Failed means the failed text, the reason as tooltip and the tick left alone. Stopped or unreached rows are skipped, so they keep their status and tick. This replaces MarkRow, the newlyDone logic and the per-row loop in FinishBatch. The header declaration changes to match, and the end-of-batch result probably needs to supply its settled positions too. I also guard against a missing item.

The test adds two files. It stops the timer until the second file is current, deletes a.mov, then restarts the timer. It records every distinct non-ready status of row 0. The only status row 0 should ever reach is the failed text, it must never be unticked, and its tooltip should mention "disappeared". Row 1 should end done and unticked. The input folder should be untouched, and the output folder should hold only b.mp4.